Saving a document clobbers a file the user owns. The save writes its new bytes to a file named as the document plus ".saving", so a user's own file of that name is overwritten or deleted. A document whose name is near the file system's length limit cannot be saved, because the name with ".saving" added is too long. A save should leave every other file in the folder untouched, hidden ones included. It should work for any name the file system accepts. When it fails, for example on a full disk, it should leave the folder exactly as it was and tell the user why.

Today OnSaveDocument writes the new document to the document's path plus ".saving" and then puts that file in place of the old one. The tests pin this down. One checks that no ".saving" file exists after a save. Another writes "left by a save that was killed" into real.ywv.saving and expects the save to clear it away. The failed-save test forces a failure by making a directory at that name. That fixed name is the problem. It belongs to the user's namespace, so a file the user happens to call kept.ywv.saving is silently treated as ours: it is overwritten, removed, or it breaks the save. Appending seven bytes to a name that is already near the length limit also fails outright, even though the target name itself is valid.

The save needs a scratch file whose name cannot collide with anything the user has. It should be hidden, carry a unique random part, and be created exclusively. Its name must also stay within the limit however long the document's name is. I could keep the ".saving" scheme and just refuse to save when that name is taken, but then a harmless user file would block saving. Deleting stale scratch files by pattern is also wrong. The test now plants ".real.ywv.saving-Ab12Cd34", a file shaped like one a crashed save would leave, and expects it kept. I can't tell it apart from a user's file, and a save has no business deleting what it didn't create in this run. So the save only ever removes its own scratch file.

For long names I'll test a 250-byte stem plus ".ywv", 254 bytes in all, which the file system takes. The save must succeed with no report, and the title must be that name. The scratch name then has to be shortened or built independently of the full document name.

Failures need a realistic trigger now that the directory trick no longer applies. A file-size limit set for the duration of the save makes writes past 16 bytes fail with EFBIG, the way a full disk's writes fail. Under that limit the folder listing, names and bytes, must equal what it was before. That covers both the old document and the user's kept.ywv.saving. The report must be WriteFailed, and its English message must contain the path, strerror(EFBIG) and the FileKept text. The document stays modified and unnamed. In the /dev/full test the save-file maker no longer needs to create the partial file itself. The argument it receives is probably no longer something the test should touch. Afterwards the folder must hold only the document.

I'll add a small helper that lists every entry of a folder, hidden ones included, with its bytes. Each check then becomes "the folder equals what was expected" instead of "no .saving file exists". After the save through the symlink, both the link and the real entry read the new bytes. Everything else, including both user files, is unchanged. That holds again after saving over real.ywv directly, where the permissions must stay owner read and write and the link must remain a link.

Other places use the same save path with the same limit. Closing the window, File > New, File > Open, and the installer's close request should all stop after Yes followed by a failed save. The pattern finder's condition file needs checking too. Those tests belong in their own files alongside this one.